Two problems with loading XER schedules. First, when one activity follows another through two relationships, such as both finish-to-start and finish-to-finish, the predecessor details list only one of them. The other is silently lost. Second, broken files are handled quietly. Lines inside a table that cannot be read, such as a record whose "%R" marker is damaged or a mangled table line, disappear without comment. A file with no activities at all opens empty with a blank load report. I want every relationship kept in file order. I want dropped lines counted per table in the load report. I want a file without activities to say "The file holds no activities." so the user knows why the schedule is empty.

Today the predecessor model keeps every TASKPRED row, but the per-activity summary is built from a relation map keyed by predecessor ID. When the same task and predecessor appear twice, the later row overwrites the earlier one. A2 following A1 by FS and again by FF therefore shows only one of the two in "Predecessors Details". The map type is the cause. I intend to turn the inner map into a QMultiMap so that each row survives. Collapsing duplicates on purpose would hide real schedule logic. Keying by ID plus type would change the order the user sees. Iteration stays sorted by predecessor ID. Within one ID it must follow the file. I need to check how QMultiMap orders equal keys on insert, and the row-numbering code and its callers probably need their types adjusted as well.

For the fixture I add a fourth TASKPRED row, A2 after A1 with FF and no lag. The predecessor model then has four rows. "Predecessors" stays "A1, A3", because A1 is one predecessor. "Predecessors Details" becomes "A1:FS, A1:FF, A3:SS+8h". That string pins both that duplicates survive and that file order is kept.

The second part is the reporting. The reader probably already skips lines it does not recognise inside a table, but the loader says nothing about them. I want the per-table notes to carry a count of lines not understood. planTable can add it next to the records-before-fields count, and noteTable can put it into the report as "lines not understood, left out: TASK 3". VIEWPROP does not go through the job plan; it goes through fillLayout, so its count must be added separately.

The edge cases need care. A changed marker such as "%X", a bare "R", or a line with a leading space each count as a line not understood. A proper "%R" after them still loads. A lowercase "%t" table line is no table at all. Its own line, its field list and its record therefore fall to the table before it, giving TASK 3. If TASK then appears properly later, that becomes a repeated table with 2 copies. Two "%F" lines before any record should quietly use the later one and report nothing, and I want a test to pin that.

"No activities" is decided after the tables are read. I look for the TASK job and check whether its container has any rows. That covers a missing TASK table, a table under another name such as TASKX, a TASK table with a field list but no records, and a TASK whose "%t" line is not understood. The empty-file test now expects exactly "The file holds no activities." instead of an empty report. When other notes exist as well, the sentence comes first and the "Loaded with changes" part follows.

The tests should cover each quirk as a data row in tableQuirks. Each row gives the activity count, the first activity code where there is one, and the exact report text. The relation-map and row-numbering tests elsewhere should check that the map holds every row and that duplicate relationships appear in numbered form too, as in "3FS, 3FF, 2SS+8h".